The data editor window and the main window share the lesson through globals: the editor owns the only copy of the data list, the main window reaches it via a global editor pointer, and pane titles, the saved flag and the screen width sit in shared globals. This makes it hard to reason about who owns the data, hard to test the editor or the grid operations in isolation, and fragile when the editor isn't yet created. The editor should work on a lesson it is handed, with the screen size passed in, and behave exactly as it does today.

Right now TfrmDataEdit is built with just a parent widget. It owns its DataList member list_, reads the global ScreenWidth in FormCreate to size itself (falling back to 640 when it is not positive), pulls pane titles from PaneTitles() in FormActivate, and hands its own list to the chooser with SetList(&list_) before running it modally. The grid operation wrappers call the free functions in gridoperations on list_, and those functions in turn flip the global DataSaved. The main window gets at the rows by asking the global frmDataEdit for List(), which returns null when the editor doesn't exist.

The root problem is that the lesson has no owner of its own; it lives inside a window and its state is scattered across sharedstate and panetitles. I want a Lesson object owned outside the windows that carries the rows, the titles and the saved state, and I want every window to receive it by reference. The grid operations are already being moved to take a Lesson and call markUnsaved instead of touching DataSaved, so the editor's wrappers just pass lesson_ through.

In the editor, the constructor takes a Lesson& and a ScreenMetrics, stores lesson_, and binds list_ to lesson.rows(). I keep list_ as a name because so much of the file uses it — the model, the cellChanged connection, showCurrentCell, FormActivate — and turning it into a reference keeps those uses untouched. That means list_ must become a DataList& in the header, and since members initialise in declaration order it must sit after lesson_, or at least not depend on lesson_ itself; binding it from the constructor parameter directly avoids the ordering trap either way. FormCreate gets the metrics as a parameter rather than reading ScreenWidth, with the same 640 fallback. FormActivate reads lesson_.titles() by const reference instead of copying a SlotPaths from PaneTitles().

For the chooser, I could keep SetList and pass lesson_.rows(), but the chooser presumably should also get the lesson at construction, so here it only needs a prepare() call before it runs. Its header and construction site need a look to make sure it really holds the lesson and that prepare() does what SetList used to reset. The includes of panetitles and sharedstate go away from this file; the header probably needs lesson.h and whatever declares ScreenMetrics.

Elsewhere, the main window now takes the same Lesson and ScreenMetrics, SlideShow gets the lesson directly instead of a lambda that dereferenced frmDataEdit, and TitleEditor gets the lesson with a slot index. Whoever constructs both windows has to create one Lesson and pass the same instance to each; two copies would silently diverge. The lesson must also outlive both windows since they hold references.

A test should construct a Lesson and an editor over it, run CellInsert or GyoDelete through the editor and check the rows change in the lesson and that it is marked unsaved; check that NewStringGrid on an already-empty list leaves it saved; check FormActivate writes the lesson's titles into row 0 columns 1..SlotCount; and check the width fallback when the metrics width is zero or negative.